Tearing down or reconfiguring the pcap network output can hang for good. The teardown waits until every frame handed to the scheduler has been sent. If frames are due far in the future (for example a source's time stamps jump), or the sending thread stalls, that wait never ends. Frames the scheduler refuses to queue, such as when no transmit thread exists, are also waited for forever. Teardown should finish within a bounded time that users can configure. Frames that are given up on should be reported as lost, like other output overflows.

Today `SendFrame` bumps `m_PendingFrames` and hands the frame to `PreciseScheduler::ScheduleFrame`, ignoring whatever it returns. `WaitForPendingFrames` then spins on 1 ms sleeps until that counter reaches zero, with no limit at all. Two things can keep it from ever reaching zero. The first is a frame the scheduler never queued: nothing will call `TransmitBatch` for it, so its count is never taken back. The second is a frame that is queued but will not leave in any reasonable time, either because it is due far ahead or because the transmit thread is stuck. Either way the destructor or reconfigure blocks indefinitely.

For the first case I will check the return of `ScheduleFrame`. When it reports failure, the frame is lost on the spot, so I call `NotifyOutputOverflow` and decrement the pending count right there. For the second case I cannot simply stop waiting after a timeout and return. The scheduler would still hold batches bound to `TransmitBatch` on this object, and it could call into an object that is being destroyed. So once a deadline passes, I ask the scheduler to `Withdraw` everything queued for this object's functor. Withdraw's contract is that once it returns, none of those frames will reach us. Each withdrawn frame counts as an overflow and comes off the pending count.

The deadline is now plus a configurable teardown wait plus the scheduler's wake period. The wake period is there so a frame due right at the end of the wait still gets its pass. The wait lives in an atomic member with a default, and a setter stores into it. A sender may still queue frames while we are withdrawing. For that reason, after the deadline the loop does not exit unless the count is zero; it withdraws again on the next round and keeps going. A sleep cut short by a wake-up signal still falls back to a plain 1 ms sleep, as it does now.

Tests should pin down three things. Frames stamped far ahead, beyond the scheduler's lead bound, leave at once, so teardown is quick even with a long teardown wait, and no drops are reported. Frames that cannot leave within a short teardown wait are withdrawn and counted as drops rather than holding the teardown. Teardown must never stall. The scheduler side, meaning the boolean return from `ScheduleFrame`, `Withdraw` and `GetWakePeriod`, has to exist to match; that probably needs a look in the scheduler.